The envelope-score tests are written against an interface we are retiring. Today a caller picks a per-family entry point by name (the Gaussian, Poisson, gamma, inverse-Gaussian and other wrappers) and builds either a general or a Gaussian-specific fit problem. The score and the problem constructor are becoming family-generic: the family is passed once, when the problem is built, and the criterion follows from it. The tests need to use that single path for every family. They must still check the formula match, the gradient slopes, and which families are guarded when there are no residual degrees of freedom.

Right now the tests reach the criterion in four ways. `expect_matches_formula` calls `envelope_score<F>` and `inner::plain_fit<F>` with an explicit template argument on a `fit::FitProblem`. The Gaussian tests build a `fit::GaussianFitProblem` through `make_gaussian_fit_problem` and call `envelope_score_gaussian`. The guard test keeps a table of function pointers to `envelope_score_quasipoisson`, `envelope_score_gamma`, `envelope_score_inverse_gaussian` and `envelope_score_poisson`. Those wrappers exist only so that a family can be chosen by name. They are going away from the envelope header and source, and `make_fit_problem` is taking the family as its first argument, so every one of these calls has to move.

The new shape is simple. `fit::make_fit_problem(family, design, y, weights)` returns a problem whose type carries the family, and `envelope_score(problem, rho)` deduces everything from it. In the templated helper I pass `F{}` and let `auto` take the problem type, and `fit_at` stands in for `plain_fit` as the single inner fit. The Gaussian cases pass `family::gaussian_identity()` and the inverse-Gaussian one passes `family::inverse_gaussian_log()`. Neither needs its own problem struct or its own score function any more.

The guard test is the awkward one. It used to build one `fit::FitProblem`, overwrite `criterion.null_space_dim` with `kRows` so that n − M_p is not positive, and hand it to whichever function pointer the case named. Now the problem's type differs per family, so one function-pointer type can't cover the table, and neither can one problem built before the dispatch. I could write out four near-identical loops or make the test a typed test. But a small factory, `without_residual_dof(family)`, keeps the table readable. It returns a `std::function` that takes the fixture and ρ, builds the problem for the captured family, forces the null-space dimension, and scores. Each row then still reads as family, response kind and expected guard. The fixture becomes const in the loop, so `make_fit_problem` probably takes the design by const reference. `expect_matches_formula` still copies its design first, and I'll check the signature before relying on this.

The edge cases I want to keep are the ones the table already encodes. Quasipoisson, gamma and inverse Gaussian estimate a scale, so with no residual degrees of freedom they must come back degenerate. Poisson has a fixed scale and must not be guarded. Forcing `null_space_dim` has to stay inside the lambda, after construction. If it ran before, the constructor might reset it, and the guard would never be exercised. The exact Gaussian fit with y ≡ 0 still has to give the degenerate guard value 1e12 through the generic path.

Beyond this file, the plain-driver tests swap `fit_family_gaussian` and the others for `fit_family(family, ...)` behind a similar `driver_of` adapter. The envelope source drops its per-family wrappers and family includes, and the header comment now says the design's share comes from the `CriterionView`. This test adds `<functional>` for the factory and replaces the `plain_fit` include with the new inner header. I should make sure the family headers it already includes still cover every family constructor I call.

The assertions themselves should not change. That is the point: the same numbers are reached through the new interface. The formula test still compares the score against the inner fit at the same ρ and expects a non-degenerate result. The slope tests still check that the gradient has one entry per penalty and agrees with finite differences of the value. The guard test still asserts that `degenerate` equals the expected flag for each family. If any of these shift, the generic path is computing something different from the wrappers it replaces.